The demo database generator fills a congregation with worship records, dues receipts, transfers, loans and an election, but it leaves the treasury's cash book (keu_kas and keu_jurnal) empty. Anyone opening the finance screens on a demo database finds nothing to browse or report on. The cash book should look the way the program would have left it: every worship record and receipt with money should show the posting the program itself makes for it. On top of that there should be a year of the office's own cash entries. The run should also report how many of each it wrote.

Right now the generator writes worship records, transfers, dues receipts (mpag) and loan forms inside one transaction, commits, and prints counts. Nothing touches keu_kas or keu_jurnal. In the program itself, saving a receipt now posts to the cash book through FinancePosting::post, and a worship save posts its difference when the offerings are validated. A generator that inserts rows directly bypasses all of that, so the treasury stays blank.

For the records that already exist, I won't compute journal lines myself. I'll walk FinancePosting::sources(). For each source I select its key column from its table and call FinancePosting::post for every code, on a separate query, with the demo user. That keeps the demo identical to what the program would post, including whatever rules post() applies about validated offerings. Duplicating those rules in the generator would drift as soon as they change. Afterwards I count keu_kas to report the postings. This also covers sources that post nothing; those rows simply add no cash lines.

The hand-made entries come from a new Demo::cashEntries helper, driven by the day and the seed like the other demo parts. Each entry gets one keu_kas head with Masuk or Keluar. In keu_jurnal it gets a line numbered 0 on the cash account, debit when money comes in, credit when it goes out. Its counter-lines are numbered from 1 on the opposite side, so every entry balances.

The numbers must not collide with those the postings just took. So the first number is the larger of 10000 and one past the current max(urut_no_kas). That column is probably maintained by the table. I use BatchInsert for both tables and flush them before the commit, so the whole treasury lands in the same transaction as the rest. The printed line reports postings and kh.written(). The header comment at the top also needs to mention the treasury.

A test should check three things. After a run, every posting source with money has its cash rows. Each hand-made entry's debits equal its credits. Hand-made numbers never overlap posted ones. Running with the same seed should give the same entries.